When a mandatory entry point is missing from the library, the load failure names the entry as written, for example 'CtvfOpenRead'. The platform's explanation appended to it, however, describes a different spelling: the upper-case one, which is the last of the three spellings tried. That is confusing, because the message quotes one name and explains another. The failure should carry the platform's reason for the very name it quotes.

Today the loader tries three spellings for each entry, and the upper-case one is tried last. The existing test for a claimed-but-unexported entry shows the effect: after the prefix "Could not load symbol 'CtvfOpenRead': ", the failure text contains "CTVFOPENREAD". So the reason attached to the message is whatever the platform reported for the final attempt, not for the quoted name. The fix is to keep the platform's text from the attempt with the name as written, and to use that text when all three attempts fail. It should not be built from scratch and it should not be the last error seen.

One alternative is to try the name as written last. I'd rather not, because that changes the lookup order and could change which spelling wins when more than one is exported. Another is to put all three reasons in the message, but that makes it noisy, and the first line is the one people read.

For the test, I want to pin the exact message for two entries: XFree, using the fake without free, and CtvfOpenRead, using the fake that withholds open-read. The expected message is the prefix, then the directory joined with kFile, then ": undefined symbol: " and the name itself. That format is probably the glibc dlerror wording, so the test assumes that platform. Once that test exists, the HasSubstr check for the upper-case name in the retry test is wrong and goes away, and so does its using-declaration. The StartsWith check and the check that the file stays open should remain.